The device simulator can lose a parameter write's answer, but the read-back that follows is always answered. A worker could then confirm or deny the write. Tests need a device that takes a write, loses its answer, and also loses the later read-back login or parameter query. Only then can they check what the worker does when nothing it reads can tell it the write landed.

Today onSetParam turns a `setAnswer` fault into swallowReply, cutReply, holdReply or replyDelayMs. onQueryParam does the same with `queryAnswer`. Each query fault is fixed per parameter, though, and nothing ties it to whether a write was just taken. A test can't say "once the write goes through unanswered, lose the read-back." So I keep the armed state on the device's Faults: a mode, afterWrite, and a flag, wroteSince. When a set succeeds (result is kOk) and its answer is lost in any of those ways, I set the flag, but only if afterWrite is non-empty. When a query arrives with afterWrite equal to "query" and the flag set, I swallow its reply and note "after_write" as the answer_fault.

The check runs after answerFault, so it wins over a per-parameter queryAnswer. A refused write (set -2) doesn't arm anything, because result isn't kOk. The login side handles "login" in the session code. Setting after_write again through JSON clears wroteSince, so it waits for the next write. JSON has to accept only "", "login" or "query". Tests should pin that a bad value is rejected and that a read-back is lost only after a dropped write.